Two test files each carry their own copy of the helper that reads a number from the environment (a soak's rounds, seeds or steps). The change stress test also writes out by hand its final check that a played instance ends as a fresh one: same latencies, running mode and factor, then the same output once settled. The sequence test is gaining "AB" and band-audition coverage and needs that same end check. Both should come from one place in the shared test support, so the two tests cannot drift apart.

The shared plugplay test header already provides ExpectSameOutputOnceSettled. The stress test first compares TotalLatency, the engine's total latency, running mode and running factor under the plug's mutex, because the builder may still be making a spare. It then calls that helper. The sequence test makes the same claim after each sequence: the fresh instance's latency and, once both heard the same input, its output. So I will move the whole check, lock included, into one inline helper beside ExpectSameOutputOnceSettled that takes the played and the fresh instance. The lock has to stay scoped to the field comparisons only. The settle loop feeds blocks, and it probably must not run while the mutex is held.

EnvInt is duplicated word for word in an anonymous namespace in both tests. I will make one inline version in the plugplay namespace, which means the header needs <cstdlib>. The sequence test then picks it up with a using-declaration and drops its own <cstdlib>. The stress test calls plugplay::EnvInt directly. Its HasFatalFailure check after the end check still works, because the helper's FAIL is a fatal failure. The behaviour has to stay exactly the same: an unset or empty variable gives the fallback, and otherwise the value goes through atoi.